When an engine callback asks the streamer to stop, the stop can wait on the very live-stream library thread that is delivering the callback, so the program hangs. Deleting a streamer also has problems. If the encoder refuses to stop, the live connection stays open after the object is gone. Work that was handed off from a callback can also outlive the streamer it targets. Callbacks should be able to request a stop without deadlocking, and destruction should always leave nothing calling back into freed memory.

Right now the destructor reads mStarted under mControlMutex. If the streamer is started, it calls Stop, then releases the encoder and frees the buffers. onStreamRuntimeError runs on the library's report thread and forwards errors to the user. If that path ends in Stop, Stop waits for the report thread it is running on. I'm making Stop check in_callback() and pass itself to the Finisher, so it runs after the callback returns. onStreamRuntimeError has to open a CallbackScope so that check sees it. Making Stop non-blocking in general would be worse, because normal callers expect the stop to be finished when it returns.

The destructor now has to call Finisher::instance().forget(this) first, so no deferred Stop runs against a dead object. If mStarted is still set after Stop and the stream is live, I drop the connection with dropLiveStream before releasing the encoder. Deleting from inside a callback must itself be handed to the finisher. UVCCamera::release and the UVCPreview destructor get the same treatment. Tests should pin down three things: Stop from the error callback returns without hanging; deleting a streamer with a pending handed-over Stop never runs it; and a refused stop still tears down the live connection.